The quillbar command-line host can only count perft positions. Users want to play the engine in the terminal, run engine-versus-engine matches over an opening deck, and score every move of a position. The help text should list these and explain how to get per-command options.

Today the COMMANDS table has one entry, perft, and usage() prints each name padded to 8 columns next to its summary. I am adding four more commands: play, match, analyse and engine-server. Their handlers are declared alongside run_perft and defined in their own files. engine-server is marked internal in its summary. It probably exists so match can run each engine library in a process of its own, but it still goes in the table because dispatch goes through it. "engine-server" is 13 characters, so the 8-column padding would break the alignment. I am widening the field to 14 so every summary starts in the same column.

Each command now has its own set of options. Rather than packing them into the summaries, I am adding a closing line that points users to 'quillbar <command> --help'. That means each command needs to handle --help, as match does through its USAGE text. The others still need checking. A test should confirm that an unknown command prints the aligned list and returns 2, and that each new name dispatches to its handler.